A system database from an older release (schema 108) keeps user PINs in the clear. Opening such a file should convert those PINs to the hashed form, and every existing user should still be able to log in with the PIN they already have. Today the schema-108 upgrade test opens the file itself and calls only the schema upgrade, so nothing checks the conversion or the login afterwards. The test should open the old file the way the application does and confirm that every stored PIN ends up hashed and that a user can still log in.

UpgradesSchema108InOneOpen builds a schema-108 file with three users whose PINs are plain digits ('12345', '54321', '00000'). It then opens the file with sqlite3_open16 into m_app->SystemDb and asserts that UpgradeSystemDatabase returns an empty string. That covers the new loads, the sensor and gateway columns and the user_version of 112. It skips whatever OpenSystemDatabase does beyond the schema steps, which probably includes rehashing clear PINs and loading the users into m_app->Users. A file whose PINs are never converted, or are converted so that login breaks, would still pass.

I will open the file through OpenSystemDatabase(*m_app, error) and stream the error text into the assertion. Before that I set CmdLineSwitches.nosample to 1, presumably so the open does not try to start sampling inside a test. The schema expectations stay as they are. After them I read every password row through the sqlite3 tool, which reads the file independently of our code, and require each row to start with "pbkdf2-sha256$". Looping over all rows matters: the NOVIEW user with '00000' must be converted too, not just the admin. I then log in with "54321", expect VIEWER, and check with IsLegacyPin that the PIN held in memory is not still the plain form. The later part of the test takes the write lock and opens again. It should still pass, since a file whose PINs are already hashed ought to need no further write. That part needs a check if the rehash turns out to run on every open.

In the fixture I add a PrintTo for QString so that failing EXPECT_EQ comparisons print readable text. I also add a workDir() helper so dbPath and SetUp share the path with the apostrophe, which the attached databases must tolerate.